When a user steps the plot's read-out with the keys or changes something in the window, nothing tells a screen-reader user what changed. The window should announce what changed, so the key read-out and other changes can be used without sight.

Right now Window takes an intent and returns whether it ran. The arrow keys on the plot move readOut_ through the symbol instants or, with Shift, through the samples, but nothing says what changed. readOut_ also starts at -1, meaning "on no sample", so the first key press has no position to step from and nothing to describe. I want the window to own an announcement rule (AnnouncementRule, in app/announcement.h) that says what the user should hear after each intent. I also want readOut_ to start at the form's ReadOutStart() so it always stands on a real sample. That removes the -1 case here, though ReadOutStart itself still needs checking for empty data.

I'm keeping the rule as a member of Window rather than building announcements inside each intent handler, so one place decides what gets spoken and what doesn't. The doc comment for the intent entry point should say the scene carries that announcement. Dropped and ignored intents probably should announce nothing.

Tests should pin down three things:
- the starting read-out position;
- the announcement after Left/Right and Shift steps;
- silence for a busy or ignored intent.